Several caption source and test files contain lines longer than the project's formatter column limit, along with case labels, single-line if bodies and comment columns that don't match the formatter's style. Reformat them so the code passes a formatting check cleanly, with no change in behaviour.

In this test, the first EXPECT_EQ in the unusable-input-format case calls converter.convert on a buffer built by makeBuffer with an inline lambda. It then compares the result's status against Status::noConverter. The call, together with its lambda and .status, runs past the column limit on one line. Other files have the same kind of drift: long initializer entries in the audio level tests, one-line switch cases in avSampleFormat, a misaligned outputCapacity parameter, a long INT_MAX guard, and trailing comments that no longer line up. Fixing these by hand risks arbitrary layouts. Running the formatter gives the layout it would produce anyway, so the next check passes.

For this statement, the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. It does not split the lambda. The arguments, the lambda body and the expected status all stay the same, so nothing the test asserts changes. The follow-up checks on the empty-format buffer and contextsMade() are also left alone. No new test is needed. The existing suites should still pass unchanged, which confirms the edit is purely cosmetic.